A new instrument that only sets one oscillator's gain, such as "osc1.gain 0.5", currently gets flagged with a "glide is 0" warning, even though the user never wrote a glide. The defaults should let such a minimal instrument compile with no diagnostics and play the note at pitch without clipping. The glide warning should remain for anyone who actually writes "glide 0".

Right now the traps table in the SettingsThatSilenceOrStickAreNamedWithTheirFix test expects a body of just "osc0.gain 0.5" to raise "glide is 0". That means an unset glide on a fresh instrument probably resolves to 0 and falls into the same check as an explicit zero. So the most minimal instrument someone could write gets a warning about a setting they never touched. I want the default a new instrument starts from to stop tripping that trap, while the check itself stays the same. Then the warning only fires when a user deliberately sets glide to 0. The default lives in the instrument setup elsewhere, and I still need to look at exactly where it is chosen.

The glide trap entry in the test now has to state "glide 0" explicitly, so it keeps covering the diagnostic. I'm also adding a case to StartingInstrumentsSoundAtTheNoteWithoutClipping. It compiles a one-note song whose body is "osc1.gain 0.5" and checks four things: the compile succeeds, the diagnostics list is empty, the peak lies between 1000 and 32767, and the measured pitch is within 3% of 440 Hz. I use osc1 rather than osc0 so the case also covers an oscillator other than the first.